Test fixtures that need a temporary program folder each use QTemporaryDir directly. They keep converting paths by hand with QDir(...).filePath(...).toStdString() and path().toStdString(). I want the form rig and the CLI tests to share one temporary-folder helper that returns std::string and QString paths directly. That cuts the repeated conversion noise and keeps path handling the same across tests.

FormRig holds a QTemporaryDir called folder. Its constructor builds the two program paths, "pic32boot" and "user-data", by wrapping folder.path() in a QDir, calling filePath, and converting the result with toStdString. ProgramDir returns folder.path().toStdString(). The CLI tests repeat the same pattern with dir_.path() and dir.filePath(...), which return QString. Every call site carries its own conversion, and nothing shares how a file name is joined to the folder.

I am putting this in a shared test helper, TempDir in temp_dir.h. Path() and File(name) return std::string, and QtFile(name) returns QString for the places that pass paths to QProcess or QDir. I prefer this to a local helper function in FormRig because the same boilerplate appears in several test files, and the rig header then includes temp_dir.h instead of QTemporaryDir. In FormRig the member changes type, the constructor uses folder.File for both program paths, and ProgramDir returns folder.Path(). The resulting paths have to match what the old code produced. That matters for names like the non-UTF-8 folder test, where bytes appended to dir_.Path() must survive untouched. The helper must also remove the folder when it goes out of scope, as QTemporaryDir does. A simple check is that File("x") equals Path() plus "/x" and that the folder exists while the object lives.